The C++ sources, including the reprojection code and its test helpers, do not follow one layout. Opening braces of functions sit sometimes on their own line, some lines run well past a sensible width, and include lists are not kept in order. Reviews get noisy, and diffs mix real changes with whitespace churn. I want the whole tree brought to one consistent style that a formatter can check and reapply: braces attached to the signature, long lines wrapped, includes sorted. Each file should also include the headers it uses directly, so that reordering includes cannot break the build.

The reprojection test fixture, ReprojectScene, puts the opening brace of every multi-line member function on its own line: the constructor, vertex, wall, build, camera, logged and logLines. The same style runs through the other sources, such as usableFocal, camerasToSkip, limitsFor and buildDepthMap. Several statements are also far longer than the rest of the code. Examples are the four-vertex declaration in wall, the face-bounds test in buildDepthMap and the long signatures of reprojectInParallel and measureDemoRecolouring. One file lists <atomic> before <algorithm>. None of this is a bug, but every hand edit drifts a little further. The cure is to let a formatter own the layout, not to fix these spots by hand.

I'll run the formatter over the affected files and accept its output. Signatures get their braces attached. Declarations and conditions that pass the column limit, which looks to be around 100 from where the wraps land, are split, with continuation lines aligned to the opening parenthesis or indented under the statement. Aggregate initialisers such as the one returned by limitsFor are laid out in aligned columns. System includes end up alphabetical. I prefer the formatter's output even where a hand-wrapped line might read a little better. Any hand tweak would be undone the next time someone runs the tool, which defeats the point.

Sorting includes exposes headers that were only pulled in through other headers. The test fixture probably names ReprojectionParams further down and has so far received it through one of its other includes. I'll include "engine/ReprojectionParams.h" there directly so the fixture does not depend on include order. Other files probably need the same check, and a build after formatting will show which ones.

This must change no behaviour. The conditions, including the early returns in sight, wantsFace and usableFocal, keep exactly the same operands and comparisons, and only the line breaks move. The log format string in usableFocal must stay exactly as it is, because tests compare log lines verbatim through logged. The existing test suite, changed only in layout and one include, is the check: it should build and pass as before. Running the formatter a second time should leave every file untouched.